While the cloud wizard lists or downloads remote databases, or while an inline sync runs, the UI keeps processing messages during waits. From there the user or the timer can add or reset databases, start a sync, start another wizard operation, or take a pending database off the queue. All of these collide with the operation in progress. Stopping a wizard download also sets the sync's own stop request, and a stop during the index download can be read as "no index". Each operation should have the manager to itself until it ends, and each should have its own stop request.

Today the wizard's entry points, ListRemoteDatabases and DownloadDatabases, guard themselves only with RefuseWhileThreadRuns. That check covers the worker thread and nothing else. They save m_state in a TStateKeeper and restore it on exit, and they clear m_cancelRequested, which is the same flag a sync run uses. An inline Run(false) also calls RefuseWhileThreadRuns before BeginInline and RunQueue. Neither path marks the manager as occupied. When an inline wait (BindInlineDrive's OnInlineWait) or a progress callback lets the UI pump messages, AddDatabase, Reset, Run and the wizard calls all pass their checks. NextPending, called from the tick, only skips wssRunning and wssError, so it can hand a pending entry out in the middle of a wizard operation.

I want a single marker on the manager saying who holds it: nobody, an inline run, or the wizard. A small scope object sets it when the operation starts and clears it when the operation leaves. The clear uses compare-exchange, so it only resets the value the scope itself set. This matters because an inline run releases its hold early: RunQueue drops the Run hold before reporting the end, when run is 0, meaning it is not on an owned thread. The comment there already promises that the end report's handler may start the next operation at once. If that handler starts a wizard operation, the Wizard hold it sets must survive the inline run's scope unwinding later.

The guards then change. A RefuseWhileBusy check throws sSyncRunning whenever a hold is set and otherwise defers to RefuseWhileThreadRuns. AddDatabase, Reset and the wizard entry points use it. Run refuses when a hold is set, after it checks whether a thread was given up running and before it checks whether a thread still runs. NextPending asks a Busy() predicate that covers the hold, wssRunning, and a thread that runs and has not ended. The entry stays queued instead of being dropped, and the old wssRunning test folds into Busy(). I drop TStateKeeper rather than keep it beside the hold. The wizard never changes m_state itself, and restoring a stale value is exactly what would clobber a state set by anything that slipped in during a wait.

For stopping, I considered keeping m_cancelRequested and resetting it on the way out. That still lets a wizard start clear a stop the user asked of a run, and a leftover stop could end the next run. So the wizard gets its own m_wizardCancel. When the Wizard hold is set and the caller is not the sync thread, ReportProgress routes to it. The inline wait in BindInlineDrive sets it too; that path probably serves only the wizard, which I should confirm. CheckWizardCanceled throws sUserCanceled only once, tracked by m_wizardCanceled, so cleanup on the way out is not interrupted a second time.

There is one edge in ListRemoteDatabases. A failed index download with ResultCode 404 is read as an empty index. If the stop was raised during that transfer, the code may still carry 404 from the service, and the operation would quietly continue. It must rethrow when m_wizardCanceled is set. The header needs the THold enum, the atomic m_hold, the two wizard flags, the nested THoldScope, and the new private functions declared.

Tests should pin down several cases. During a wizard wait, starting a run, another wizard call, AddDatabase or Reset throws sSyncRunning. NextPending keeps its entry while held and hands it out afterwards. A wizard stop leaves m_cancelRequested untouched and surfaces sUserCanceled exactly once, including when the index download reports 404. The end handler of an inline run can start a wizard operation, and that operation's hold outlasts the run's scope. The hold is cleared after an operation throws.